A screen released outside a frame (during start-up, rendering or focus and restore events) is freed at once, possibly while its own code is still running. A change whose target a script deletes and rebuilds under the same id is dropped instead of going on to the new screen. Both should work.

Today `Retire` keeps a released screen only while `frameDepth` is above zero, so anything released during `Init` or an engine callback outside the frame is freed immediately. I will generalise the depth into a content depth counted by a scope object. That scope goes around `Init`, the whole of `FrameFunc` (hot keys, console and frame), and each of the render, exit, focus and restore callbacks. Releases are freed when the outermost scope ends. A screen's destructor may release others; those are freed at once, because the depth is already zero by then. `InstallScreenLookup` must become public so start-up can install it: the first script otherwise schedules nothing.

`DeleteScreenById` currently calls `DropChangeToDeletedTarget` on the spot, which is too early. `OnChangeScreenCallback` may delete the target and build it anew. So I will settle the change lazily, before its next step and wherever its state is asked for. It then goes on with the rebuilt screen, is dropped, or goes back. The `LoadAhead` call must use the load's current screen, not the stale target. `GoBack` will share the reload logic with the rebuilt case. With no current screen, the scripts' hot keys are skipped. Tests should cover a delete-and-rebuild inside the hook, and a screen released during `Init` staying alive until `Init` returns.